When an entry's text is rewritten, the old memo stays readable in the memo file indefinitely. Anyone reading the file gets every earlier version of an entry. A record rolled back to an old pointer also shows outdated text as if it were current. Replaced text should be gone from the file once the new version is safely stored, without weakening crash safety.

Right now Table::post stores the new memos by appending them to fresh blocks. Only then does it rewrite the record, and the old blocks are never touched. The existing test even asserts that the bytes from offset 64 onward stay identical. So superseded text lives on in the file. I want to zero the old memo, and only after the new record is on disk. A crash then leaves either the old memo still referenced or zeros that nothing points to. Reusing the old blocks in place would break that ordering, so appending first stays.

Clearing has to skip a memo another record still references, which can happen in a damaged table. It also has to leave alone a block whose header doesn't describe a memo lying wholly in the used part of the file. Reading a cleared block, where type and length are both zero, should throw rather than return empty text. Because clearing comes after the record is stored, a failure there no longer means the save failed. The failing-save test must accept a save that returns with the change stored. In this test I'll check three things: the file grows, "new text" appears past the old end, and everything from offset 512 to the old end is zeros.